Each tessaline-cli subcommand (info, segments, model, and likely others) carries its own copy of the bad-arguments reporter. The copies differ only in the command name. The aim is one shared reporter, so the stderr message, usage text and exit status 2 stay the same across commands.

Right now RunInfo, RunSegments and RunModel each have a file-local UsageError(message). Each prints "tessaline-cli <command>: <message>", a newline, then that file's kUsage to stderr, and returns 2. The bodies are identical apart from the literal command name baked into the format string. That is why they drift easily, and a new subcommand will copy them again. I'll move a single UsageError into the shared CLI helpers, next to CCliArgs and CJsonWriter. It takes the command name and the usage text as parameters, since kUsage is file-local in each command and can't be reached otherwise.

I could instead have CCliArgs remember the command name and usage and report errors itself. But the messages also come from checks outside parsing: missing --out, an unknown slot, a wrong positional count. A free function covers all of those simply. Every call site needs the extra arguments. Any other subcommand with its own copy probably needs the same edit. A test should check stderr text and exit code 2 for a bad option and a missing plot file.